The user-level DDS runtime is slow for request/reply and high-rate traffic. Every received sample goes through the reader's queue and a thread switch before anyone can answer it, so a reply always waits for the consumer thread to wake. On the sending side, every small write leaves in its own datagram. We want readers to be able to react to samples directly on the receive path, and writers to be able to let small samples share messages. Both cut latency and raise throughput.

Today a reader's samples go into a SampleChannel, which is bounded by samples and bytes, and push takes the lock and notifies the consumer once per sample. A responder therefore pays a thread switch per request before it can write its answer. I want to give UserReaderConfig an optional std::function that is called on the receive thread, in order, in place of queueing. It must not block, and it must not register or remove endpoints, because it runs inside the runtime's receive handling. It takes a UserSample by rvalue, so that type needs a forward declaration above the config. For readers that still use the channel, a push_all that queues a whole vector under one lock and one notify cuts wake-ups when one datagram carries several samples. The eviction rule stays the same per sample. push then becomes a single-element call to push_all, and push_all clears the vector it was given.

On the write side I want to add a Batching enum with SendNow and MoreFollows. Defaulting the public write to SendNow keeps existing callers as they are. Samples written with MoreFollows wait in an open message until it is full, a flush, a SendNow write, or the next tick. Nearby, writer flow control needs an acked condition variable that is woken when readers acknowledge or disappear, and on shutdown. Tests should check that push_all keeps order and eviction the same as repeated push, that the listener sees samples in order with nothing queued, and that batched writes still reach readers after a flush or a tick.